The killed-at-random-moments fault test always performs 200 kills. Under the emulator each process start is expensive, so the run takes far too long. Let whoever runs the test ask for fewer kills through an environment variable, while keeping a sensible minimum and the current default.

Today KilledAtRandomMomentsLeavesAPrefixOfTheSection fixes kKills at 200 as a constexpr. That is fine natively, but in the emulator every kill means another process start, and the cost grows in step with the count. The count is the only thing worth tuning. The library sizes and sections shape what the test proves, so I leave kLargeLibraryBytes and the rest alone.

I read SCENREG_KILLS with std::getenv. When it is unset, kKills stays 200, so ordinary runs don't change. When it is set, I parse it with std::atoi and clamp it to at least 4 with std::max. That way a zero, a negative number or junk text (which atoi turns into 0) still gives a few real kills and never a test that checks nothing. kKills has to become a runtime const rather than constexpr. I also need to check that <cstdlib> and <algorithm> are included. Whatever runs the emulator job probably needs to set the variable. A check should confirm that an unset variable gives 200 and that "0" gives 4.